Recording the link traffic to a file happens over a long session, piece by piece. If the program stops partway, or a write fails because the disk is full, the file the user chose should not end up half-written or destroyed. Until the recording finishes cleanly, the previous file at that path should stay as it was. Leftover temporary files should be cleaned up.

Saves already have a safe path: ReplaceFileBytes writes a temporary file beside the target, named "<name>.~<16 hex digits>.tmp", and IsTemporaryNameOf recognises that name. But that path takes the whole contents at once. A trace is written as frames arrive, and a session can be long, so holding it all in memory until the end is a poor fit. I want a streaming writer with the same promise. Begin resolves the target and refuses a folder or device. It creates the temporary file exclusively and, on EEXIST, tries further names up to the attempt limit. Append loops over short writes and retries on EINTR. A zero-byte write counts as ENOSPC. Commit syncs, closes and renames over the target, then syncs the folder. Abandon and the destructor remove the temporary file.

A failed Append must be sticky. Later appends are refused, and Commit reports the first failure, deletes the temporary file and leaves the target alone. The class is non-copyable because it owns the descriptor. Tests should cover these cases:
- The target is unchanged after Append and before Commit.
- Commit replaces the target.
- A forced write failure makes Commit fail with the target intact and no temporary file left.
- Abandon and destruction leave no temporary file.
- A folder target is rejected.
- Commit without Begin fails.